The analysis panel keeps its own copy of every model parameter's bounds, and its own list of the hazard-rate parameters that the pre-estimation frees. The engine already defines these. Nothing holds the two in step. If someone widens a bound or changes the hazard set in the engine, the panel goes on showing and checking against the old values without complaint. The panel should take parameter names, bounds and the hazard free list from the engine's single definition. A test should then catch any drift between the panel's start-up texts and the engine's start values.

The panel's PARAMETERS table has eleven rows. Each row gives the index, a name taken from PARAMETER_NAMES, a literal lower bound, a literal upper bound, and then the panel's own data: text field, check box, command-line key and start-up text. Rows 1 and 4 have empty strings for that panel data. The table also declares HAZARD_FREE_LIST as {5, 6, 11} by hand. The names already come from a shared source. The bounds, such as 0.01 to 2 for ESW or 3 to 10 for HAZB, and the hazard list are duplicates of what engine/parameters.h holds.

The problem is divergence. The engine owns the parameter definitions, and the panel only decides how to present them. I'll include engine/parameters.h and write a small constexpr helper, panel_row. It takes k and the four panel-specific strings, and fills the name, lower and upper from model_parameter(k). Each row is then built through that helper. The array keeps the same type and order, so parameter(k), which indexes PARAMETERS[k - 1], behaves as before. For the hazard list I'll bring lumbrith::HAZARD_FREE_LIST into this namespace with a using-declaration rather than copying it. Callers can still use the unqualified name, but there is only one definition. This assumes the engine's list is usable wherever the local std::array<int, 3> was, which I should check at call sites.

I could instead keep the literals and only add a test comparing them. That still leaves two places to edit whenever a value changes. Deriving the values removes the duplication entirely. The start-up texts stay as strings because they are what the field displays. The engine's start value is a double, and turning it into text risks odd formatting. I'll keep those strings and have the test check them instead.

model_parameter has to be constexpr for panel_row to work in a constexpr array. If it isn't, the build will say so. For rows 1 and 4, the empty start_text must be skipped in the test, since std::stod would throw on "".

The test should loop over PARAMETERS. For each row it should check that the name matches model_parameter(p.k).name, that lower and upper are exactly equal to the engine's, and, when start_text is not empty, that std::stod of it equals m.start. Other places duplicate engine knowledge in the same way and should be moved over while I'm here. One is a test fixture that hard-codes the full free list {1, 2, 3, 4, 7, 8, 9, 10}; it should use the engine's FULL_FREE_LIST instead. Another is a local refused(ifail) switch that the engine probably already covers as ifail_refuses_input.